When the editing window first opens, the first image is delivered on the interface thread. If that image still has to be copied or decoded, the whole load runs there and the window only stays usable by running the interface between rows. The first image should load in the background the same way a later image does when the user steps to it. The progress indicator should show, OK should stay disabled until the image is in, and Cancel should close the window cleanly once the load stops. An image already in memory should still appear at once.

Today `DeliverCurrentImage` handles the first display. It is reached from `ApplyZoomDefault` on first activation or from the first-display timer. It calls `BeginLoad(true, false)` on the image run and then `callAdvanceState` directly on the interface thread. That advance is what copies or decodes the image, and it lets the interface run between rows. So Cancel, timers and worker notifications all re-enter the window in the middle of a load. Later images go through `LoadCurrentImage`, which starts the loading thread and finishes in `OnImageLoaded`. The first image is the odd one out. There is also an ordering problem in `OnActivate`: `enableImageLoading(true)` is only called after `ApplyZoomDefault`. That means the host probably has not been told it may load by the time the first delivery runs.

The fix is to ask the host whether the image still has to come in, using `getLoadProgress(nullptr)`, which already drives the progress display. If it does, the delivery starts the loading thread and returns false, because nothing can be shown yet. The thread's end then goes through `OnImageLoaded`, like any other image. If the image is already in, the synchronous advance stays, since it only places the image in the record. I pull the thread start, the loading-shown flag and the progress display out of `LoadCurrentImage` into one `StartLoadThread`, so both paths share it. `LoadCurrentImage` still does its own `BeginLoad`, selection and navigation first. The delivery path has already called `BeginLoad`, so the helper must not begin it again. In `OnActivate`, I move the `enableImageLoading(true)` call ahead of `ApplyZoomDefault` and skip it when the finish sequence is already closing.

I considered keeping the synchronous advance and leaning harder on yielding. That is the pattern that makes a closing window fragile, so I am moving away from it. I am also removing the yield on worker notifications.

While touching this, I am gathering the loading state into one stepping object: the image run, the two timers, the loading thread, the list of unloadable images, the load-failure report and the loading-shown and display-deferred flags. The finish sequence gets its own owner. The private `StartTimer`, `DropTimer`, `StopTimers` and `IsUnloadable` move with them. The deferred destruction of a timer dropped from its own handler has to survive the move. The destructor then shuts the stepping object down, so a running load is joined before the buffer goes. Every `imageRun`, `finish` and `loadFailures` use becomes an accessor call, including in the finish-handling code and the inline getters in the header. The start-zoom code also switches from bare integers to `PreviewZoomMode`.

There are edge cases to check. After the threaded load starts, `OnActivate` carries on. `ApplyZoomDefault` has already returned, the first-display timer may start, and `SetLoadingShown(withImages)` plus `ShowLoadProgress` run again, which should be harmless. If the timer fires while the load runs, `ApplyZoomDefault` returns early because `IsLoadInProgress` is true. When the thread ends, `OnImageLoaded` ends the load, honours a closing window, and calls `ApplyZoomDefault`. That call should now deliver synchronously, because the image is in. A Cancel during the threaded first load has to go through the `OnLoadEnded` path rather than closing under the thread. A failed first load still has to reach `EndFailedLoad` and mark the entry unloadable.

For tests, I want to pin down three things. First, when the host reports loading, delivery starts the thread, returns false and keeps OK disabled until `OnImageLoaded`. Second, an image already loaded is shown synchronously with no thread. Third, `enableImageLoading` precedes the first delivery and is skipped while closing. I also want a cancel-during-first-load case that closes only after the load ends, and a check that an image that failed once is not waited for again on activation.